The import routing is built from the whole document plus the backend root, thread controller and status manager, and it reaches into the tabbed window controller and document for everything. It should depend only on the session, window and browser roles it actually uses, so it can be built and tested without a full document.

Right now ImportRouting takes a VornDocument, a VornRootClientPtr and shared pointers to ThreadController and StatusManager. It hands the threads and status to adopt() and then goes through document_ for the rest. The window controller is looked up each time, and the code checks it for null, to find or create the import assistant. Focus changes go through connectedControllerWantsToChangeFocus, and the sheet window is found with windowForSheet. The document already opens a DocumentSession that holds the root, threads and status, and it builds a DocumentWindow, so the routing can take those instead. AssistantRouting then takes the session, window and browser. The importer is created from session.vornRoot, and adopt() needs no extra arguments.

The header holds a StatementRouting reference. The SQL editor takes the statements an import writes instead of running them, so that path stops touching the editor classes directly. The includes for VornRootClient and the StatusManager/ThreadController forward declarations go away. ExportRouting changes the same way, with a ResultsetController in place of StatementRouting. VornDocument has to construct both in the new order, after statementRouting_. Because the window is always there now, the null-window early return in startImport disappears. A test should check that only one import assistant is open per window. It should also check that the destructor clears the assistant's delegate, and that statements from an import reach the SQL editor through StatementRouting.